Three things on the search and settings screens mislead the player. After Save in the preferences, nothing appears near the button, so it is not clear whether the settings were written or why saving failed. The search progress line shows "Scanned: x / y" with raw counts that do not mean much, and there is nothing sensible to show before the total is known. The variation pick list can show the wrong entry, or none, when the stored variation's label is in another language. I want a clear result under Save, red for a failure and green for success, a readable progress line, and the right variation selected.

Today the preferences column ends with the Save button wired to `sm::SaveSettings`. The settings update already fills `page.settings_status` and `settings_status_failed`, but that column never draws the status, so the outcome of a save stays invisible. I will add a small element right after the button. It draws nothing when the status is empty (a zero-height space) and otherwise draws the status text in a red failure colour or a green success colour, with an id so it can be found. I want it as the very next text after Save, not a banner elsewhere, because it answers the press the player just made. The colours need red above green for a failure and green above red for success, so a test can tell them apart by comparing the channels.

The search progress text formats `scanned_count / total_count`. These numbers are not meaningful to a player. The bar already uses a percent, so the line should say "Scanned N% of <size>", with the total passed through `format_byte_size`. That treats `total_count` as a byte amount, which I believe is what it holds. I still need to check that against the scanner before relying on it. The helper probably lives in the engine downloader header, so I include that. When `total_count` is 0 I show "Scanned 0%" and skip the size entirely, so an unknown total never reads as "of 0 B".

The variation pick list is handed `tab.variation_choice` as the selected value. But the choice carries a label language and belongs to a family. If the language changed after it was stored, or the stored choice came from a different family, equality with the freshly built `variation_choices(family, lang)` fails and the widget shows the wrong thing. The fix is to match on the variation name. I build the list once and start from the stored variation relabelled in the current language. If an entry in the list has the same name, I use that entry itself. If no entry matches, such as a name from another family, the relabelled stored choice is shown as it is rather than being dropped. I could compare whole choices or change the choice's equality operator instead, but equality is probably used elsewhere, and the name is the real identity here.

The rest of the project has to follow along. The UI-clipping scene test checks the pick list's shown text, and it gains scenes for a failed save, a failed puzzle download and a course refusal. The app view separately gets an error box for a failed puzzle download, and the settings update must clear the status on an accepted change.

Tests should pin three things. First, after a successful Save the status is the text right after "save" and is green. Second, for each file failure the matching translated message sits there in red and the working config stays unchanged. Third, a refused puzzle-count edit keeps the status on screen, while an accepted one makes it disappear from the view.